Running `zub t` on an archive name that is a FIFO hangs forever, waiting for a writer. A directory gives only a bare "could not open archive" with no reason. Only regular files should be accepted as archives: anything else should fail at once, exit with status 2, and say why.

Today open_archive checks that the archive exists and then calls plat_open read-only. On a FIFO that open blocks until something writes to the pipe, so the reader just sits there. When the open does fail, as with a directory, the report is "could not open archive" followed only by the shown name, so the user cannot tell what went wrong. I want the open path to refuse anything that is not a regular file, without waiting on it. That refusal probably belongs in or just before plat_open. The error message should then append plat_strerror(plat_errno), giving something like "Not a regular file" or "Is a directory", while still returning STUFF_NO_ARCHIVE.

The case-collision check in reader_command also needs a look. It treats a failed std::filesystem::equivalent as "not equivalent", so an error from that call could fall through into a false "differs only in letter case" report. I will also require that ec is clear. The test creates pipe.zub with mkfifo and a dir.zub directory. It pins status 2 for each and the error text with either reason, matched by regex.